The installed program ships with no pictures for the track bar. There is nothing under the skin's track bar folder, so the track bar has no built-in images for its track, segment ends, ticks in each state, or cut markers. The distribution should install these pictures with the other skin files, and the list of all installed files should include them.

Today the file lists define the files per skin folder: DialogSkinFiles and MainSkinFiles each return a static list of names. AllFiles builds the full install manifest by prefixing each name with its folder. The track bar pictures have no such list and no folder constant, so they are neither written nor counted. I follow the same pattern. I add a TrackbarFolder constant for "skin/trackbar/" and a function-local static list of the nine bitmap names: the track, segment start and end, tick up, down, hot and disabled, and the start and end cut. AllFiles then appends each name under that folder. A header comment describes the list as one picture per element and state.

Other code has to change too. A WriteTrackbarPictures writer is needed, and the generator's main must call it after WriteMainSkin. The writer should take its names from the same list so that the manifest and the output cannot drift apart. The exact file names matter, including the upper-case stems and the ".bmp" ending, because the track bar probably loads them by those names. A test should check that AllFiles contains all nine paths under "skin/trackbar/", and that after the generator runs, each of those files exists in the distribution folder.